Fixing several files keeps its own copy of the per-file progress loop: announce each file, yield, and stop early on request. The same walk probably appears in other batch operations. It should come from one shared place, so the stop rule and numbering cannot drift apart.

Today FixSeveralFiles walks the paths by index and does three things itself. Before each file it tells progress->atFile the 1-based position, the total and the path. After each file it calls yield(). If stopRequested() is true and the file was not the last, it sets run.stopped and breaks. The only work specific to fixing is the switch on FixOneFile's outcome, which counts files written. Every other batch loop probably repeats the rest, and each copy could get the "before the last path" bound or the null-progress check slightly wrong.

So I am moving the walk next to the Progress classes as EachPathWithProgress. It takes the paths, a Progress pointer that may be null, and a callback. It returns true only when a stop ended the run before the last path. The header there now needs QStringList. FixSeveralFiles passes the counting switch as a lambda and stores the return value in run.stopped. The other batch loops still need checking so they can use it too.

Tests should cover these cases. A stop after the final file leaves stopped false. A stop after an earlier file skips the remaining files. A null progress runs every file. The step numbers are 1-based.